Today the toolbar's "Probar" command (B2) can only test a format against its stored sample file. Users who want to try the same format on a different file have no way to do it from the toolbar. I'd like a second way of running Probar, "Probar con otro archivo...". It should be reachable from a menu on the Probar button, by Shift+clicking that button, and by Ctrl+Shift+2. It should be offered only while Probar itself is offered, and it must never fall through to running plain Probar. Its key should obey the same check that keeps Escape from discarding an edit.

The toolbar control, Controles, exposes a fixed set of commands as QActions on a QToolBar, keyed by objectName in m_actions. updateOffered decides which are visible and enabled from their captions. trigger maps a name to B1Click, B2Click or B3Click. eventFilter only watches for Shortcut events so the owner's key check can veto a key. Nothing lets a command have a variant, and the screen needs one for "try on another file" next to B2.

I want this to be general rather than hard-wiring a fourth button. I plan an addChoice(command, name, text, shortcut) that builds an extra QAction and stores it in m_actions, so action(name) and isOffered(name) treat it like a command. A new m_choices map records its parent command, and a ChoiceClick(name) signal carries it to the owner. A separate toolbar button is the obvious alternative, but it would clutter the bar and would not read as belonging to B2. A dropdown on B2's own QToolButton does read that way: MenuButtonPopup keeps a plain click on B2 while the arrow opens a menu. That menu should hold B2 itself first and then the choice. If a menu already exists, I only append to it.

For the key, I install the same event filter on the choice action so m_keyCheck applies to its Shortcut events, as the header comment promises for commands. The action also needs addAction on the widget, with a WindowShortcut context, so the key works anywhere in the window.

Shift+click is the delicate part. QToolButton would otherwise run B2 on release, so I filter the button's press and release. If the left button is down with Shift held, I swallow both events. On release, and only if the pointer is still inside the button's rect, I trigger the choice. Moving off the button before release then cancels, as a normal click does, and B2 never fires. m_shiftClicks maps each button to its choice.

Offering must follow the command. In updateOffered, after the captions are applied, each choice gets offer(choice, isOffered(command)). If B2's caption is cleared, the choice and its key go dead too. I also rely on trigger refusing commands that are not offered, which probably needs a check. The existing tooltip loop runs over m_actions, so the choice picks up its key in its tooltip for free.

There are a few edge cases. If the command is unknown or has no tool button, or the name is already taken, addChoice returns nullptr and adds nothing. trigger gains a branch that emits ChoiceClick for names in m_choices. The screen's connectHandlers adds the B2Archivo choice and routes ChoiceClick to a guarded handler for the file test.

A test should pin down several things. The menu entry, a Shift+click and the key each emit ChoiceClick once and log no B2Click. A plain click still runs B2. A duplicate name is refused. After setB2Caption("") the choice is not offered, and neither its key nor trigger() emits anything. At the screen level, a test should check that the menu holds the choice and that each route reaches the file dialog without ever loading the stored file.